Elevated steps that run a shell line, such as `/bin/sh -c "cp '/w/temp/.../a.conf' /etc/a.conf && /w/plugins/.../tool | tee"`, are not handled properly. Today only the first mention of the work directory in each command or argument is recognised, and it is taken to run to the end of that text. The rest of the line is treated as part of the path, and later paths are never checked. Every path below the work directory in such a line should be found and run on its signed copy, with the surrounding shell syntax kept. One unsigned path should still refuse the whole step.

Right now `NamedWorkPaths` looks through the command and each argument for the first place where the cleaned work directory appears followed by '/' or the end of the text. It then takes everything from there to the end of the text as one name. `StepOnCopies` keeps the text before that offset and swaps the whole tail for the copy. That works when an argument is just a path. In a `sh -c` line, though, the "name" swallows the closing quote, the following arguments and operators like `&&`. The check then either refuses a legitimate step or, after replacement, drops the rest of the line. Only one mention per text is ever looked at, so any later paths in the same line are never checked or redirected.

I want every mention in each text, in text order, each ending where shell syntax ends a word. That means a blank, newline, either kind of quote, a backtick, `;`, `&`, `|`, the redirections or a parenthesis, or the end of the text. I don't try to parse shell properly. Getting the end position wrong fails in a bounded way. If I stop too early, the remainder is still inside the signed copy's directory, so nothing escapes. If I stop too late, the name fails the `Below`/`JoinPath` cleanliness check and the step is refused. A mention also counts now when the work directory is followed directly by one of these end characters, not only '/'. So "/w" followed by a quote or `;` is seen, and because that names the work directory itself, it is refused rather than silently skipped. "/wx" is still not a mention. When the work directory is "/", any position counts, as before. After a match I resume the search from the match's end, so one path is not counted twice.

Because a name no longer runs to the end of its text, `NamedPath` needs a length next to the offset, and the header comment has to describe the new extent and ordering. In `StepOnCopies` I replace only `offset`/`length` with the copy. I walk the list from last to first, so that replacing a later path does not shift the offsets of earlier ones in the same text. The substring passed to `CopyOf` also becomes just the named span. The lookup of a bare command through `LookPath` stays after the loop as it is.

I need `<algorithm>` for `std::min`. I clamp `find_first_of`'s `npos` to the text size so the end offset is always valid. A single bad name anywhere still returns the "elevated step names %s, which is not signed repository content" error for the whole step. I think that is the right outcome for a mixed line, because partially redirecting a line would still run unsigned content.

Tests should pin down a shell line with a single-quoted path followed by `&&` and a second path followed by `|`. They should check both rel values, the first offset of 4 and the lengths, so the quote and the operators are excluded. On the `StepOnCopies` side, a line with two signed paths should come back with both replaced and the spaces, `&&` and trailing flag intact. A line where the second path is planted should fail with the exact message naming that path.